When the card scan stops at a card the driver library did not open, the operator gets a modal warning box right there in the scan. That box holds up start-up, and under the server nothing may wait for a click. The warning should still be logged at once, but the operator should see it only after the program is running, without a modal wait.

Today ReportCardNotOpened logs the warning with the card, its reason and the streams not served. It also raises a box during the scan, which is what the existing test pins with an "OK" box entry. I want the function to return the text instead. The scan keeps that text on progqm48class as StartupNotice, and the main window collects it through MainCardAccess at the end of StartAfterShow. I am not simply dropping the box: the operator still needs to be told. I am not keeping it modal at a later point either, because a modal run under the server is the actual problem. So the view needs a non-waiting ShowNotice.

In this file, CardClassAccess only has to pass the notice along. TakeStartupNotice uses std::exchange, which needs <utility>, so that the text is handed over once and a second call gets an empty string. The controller also has to stop its init loops when a box inside them starts a shut-down, and it must not show the notice while Ending(). Tests should check that no box comes during the scan, that StartupNotice equals the logged text, or is empty when every card opened, and that the notice is shown once, after start-up.